The message-layout code still carries layouts that nothing needs any more: the allocation-size layout, the element-source-position layout and the indented-argument layout. The name helper still lists them too. They should go, so the set of layouts matches what the messages actually use and nobody has to maintain dead formatting.

The name helper layoutName maps each MessageLayout value to a string. It has cases for AllocationSize, ElementSourcePosition and IndentedArgument. The messages that used these layouts are going away along with them: the storage-allocation warning, the DTD implicit-parent warning with its angle-bracketed element name, and the Tavra unicode-range warning with its padded argument. So MessageSink::layout drops those cases, and layoutSize and its KB/MB constants go too. Once the enum values themselves are gone, any leftover case label here stops compiling. The cases have to be removed rather than left as a fallback.

Everything else in the helper stays as it is. SourcePosition, Argument, ArgumentInFile and the rest keep their names. I still need to check that no message table row or other switch refers to the removed values. The tests change with this. The storage-size test goes, and the parsing-warning test moves from the DTD warning to the EmptyKey warning, which uses SourcePosition. Any test that prints layout names should keep passing for the layouts that remain.